The header comment at the top of the character-set component documents only how JisToText reads input. How TextToJis writes ISO-2022-JP is undocumented: what happens to characters it cannot encode, to text split across calls, and to bad designation strings. Callers need this described so they can rely on it.

The file opens with a description of JisToText: each call is one line, it starts in ASCII, cut-off escapes become U+001B or U+FFFD, and JIS X 0208 follows the JIS standard mapping. TextToJis gets no such note, so anyone feeding it text in pieces or setting designations has to read the code. I want a matching paragraph placed before the JisToText one. It should point to JisWriter.h for the basic rules and restate them: half-width katakana becomes full-width, and other characters outside ISO-2022-JP become their NFKC form or "?". The paragraph should then state the cases specific to piecewise calls. A high surrogate at the end of a piece is held back. A half-width voiced mark that arrives in the next piece after its kana is written as the spacing mark "゛".

The designation rule also needs stating: one to three printable ASCII characters, with anything else refused as error 380 and nothing changed. This is only a comment, so no behaviour changes. I still need to check each claim against TextToJis and the designation setter before writing it, especially the 380 code and the no-change-on-refusal promise. Tests probably should pin those down if they do not already: a split surrogate pair, a voiced mark split from its kana, and an over-long or non-printable designation leaving the old one in place.